When the main thread waits on a Window, either for a result or for busy work to finish on close, it sits idle while the queued measurements are left to the pool threads. The main thread should do its share of the queued work while it waits, so that a run uses all the threads it is allowed and no more.

Today both the destructor path and `wait(T& f)` block on `changed_.wait(lock, ...)`. The main thread sleeps until a worker finishes the item. The pool meanwhile starts threads up to `workers::threads()`, so the main thread counts as an extra idle thread rather than a measuring one. I want the pool capped at `threads() - 1`, and the caller to take queued tasks through a new `workers::help()` that runs one task at the front of the queue and returns false when the queue is empty. Once the cap is lowered, a Window waiter that only sleeps would leave the run one thread short, so every place the Window waits has to help.

I'm putting the loop in a private `until(lock, done)` helper so both waits share it. While `done` is false, it drops `mu_`, calls `help()`, and takes the lock back. Only when nothing was queued does it fall back to `changed_.wait(lock, done)`. The mutex has to be released around `help()`: the task it runs may be one of this Window's own items, and that item probably locks `mu_` to set `ready` and notify `changed_`. Rechecking `done` after each helped task covers the case where the task just run was the awaited one. There is a gap: the queue can be empty when `help()` checks it and then gain new work before the waiter sleeps. That work then waits for a pool thread. I accept this, since the waiter still wakes on `changed_`. A test should show that `wait` completes, and that the closing path drains `busy_` to zero, when the pool holds no threads at all and the caller runs every task itself.